The game's report lists (the black-market list, the room list, the high-score table) are hard to use with a screen reader. A row is read as bare cell values with no column titles, so "money 500" comes out as just "500". When the list takes the keyboard focus, no row is current, so nothing is spoken. When rows are added or removed, assistive technology is not told. The high-score dialog also needs a way to say a whole row as one line, so it can announce the highlighted result when it opens. Blind players should hear every row clearly and in full.

Today ReportList is a QTreeWidget with its own icon, tooltips and selection handling. insertRow makes an item and calls insertTopLevelItem. setCellText sets the text and tooltip. deleteRow takes the item out and clears the selection if that row was selected. None of this tells the accessibility layer anything beyond what Qt does for free. A cell's accessible text is just its display text, so columns after the first give a number with nothing to say what it is. The tree also has no current index when it first gets the focus, so a screen reader lands on the list and has no row to speak.

For the titles, I'll set Qt::AccessibleTextRole on each cell after the first to "title text", and leave it empty when either the title or the text is empty. I could subclass the accessible interface instead, but the item role is the hook Qt already reads, and it keeps everything in the widget. describeRow has to run from insertRow and from setCellText, because cells change after insertion. The first column stays bare because it is the name. spokenRow builds the same line for the dialogs. It uses the role where set and falls back to the text, and it skips cells that are empty both ways. It returns an empty string for a row that doesn't exist, since the high-score dialog may pass a highlight row that isn't there.

Announcements go through announceRow. It fetches the table interface and raises an event on cellAt(row, 0), and it returns early when QAccessible isn't active, so there is no cost without a screen reader. The catch is that the tree's accessible cells come from its laid-out rows, and after an insert the layout is delayed. So I call executeDelayedItemsLayout first; otherwise cellAt can miss the new row or point at the wrong one. Deletion has to announce ObjectDestroyed before takeTopLevelItem, while the cell still exists.

In focusInEvent, if there is no current index and there are rows, I set the current index to the selected row, or row 0 when selectedRow is negative, using NoUpdate so the selection stays as it is. The focus event for the row must come after the list's own focus event reaches the screen reader. So I post it with a zero-delay single shot, and check again inside it that the list still has focus and a valid current index.

Elsewhere, the header needs <QAccessible> and the new declarations, and the high-score dialog can build its description from spokenRow. A test should check spokenRow's output for a row with titled and untitled columns and empty cells. It should also check that focusing an empty list does nothing, and that focusing a list with a selection makes that row current without changing the selection.